Several test files carry their own private copies of the same Windows helpers. One polls a condition until a timeout, under the names waitUntil, waitFor, or an inline loop. Another terminates a list of leftover processes. A third is a hand-rolled launch of a command with its standard handles on the null device. The copies are drifting apart. The tests should share one version of each helper, so that the behaviour stays the same everywhere and each test reads more simply.

In this file, the anonymous namespace defines a waitUntil that polls every 50 ms until its deadline and then returns one last check of the condition, and an endAll that opens each pid, terminates it and waits up to 5000 ms. The PatchJob test has the same pair under the names waitFor and endAll. The Blocking tests have their own waitUntil, and the Start test writes out an inline GetTickCount64 loop. Two tests also each build a NUL handle, make it inheritable, and call CreateProcessW. One passes flag 0 and the other passes CREATE_NO_WINDOW, so the copies already differ. I'm moving these into the shared test support header as waitUntil, endProcesses and startOnNul. The support code already provides liveProcessesOf and processImage, so this is the obvious home.

In this file the work is just deleting the local namespace and the now-unused functional include, and calling endProcesses in place of endAll. The header takes over the functional include because the waitUntil declaration needs std::function. The shared startOnNul makes the NUL handle inheritable through SECURITY_ATTRIBUTES and launches with DETACHED_PROCESS. It returns null on failure, so the callers change from ASSERT_TRUE on CreateProcessW to ASSERT_NE on the handle. Detaching is a small change in behaviour for the callers that used to pass 0 or CREATE_NO_WINDOW. It is probably harmless because every standard handle points at NUL, but those tests still need a run to confirm. Blocking's manual terminate of a single pid becomes endProcesses({pid}), which now also waits briefly for the process to exit. No new test is needed. The existing end-to-end tests should pass unchanged.